The contrast test file carries its own private setup: it opens all windows with a file entry for every device type, selects row 1 and shows the main window. It also has its own helper that names a widget in failure messages. A new readability test, which checks that no text is cut off or covered, needs exactly the same setup and the same way of naming widgets. Both tests should share one setup and one widget naming so they cannot drift apart.

Right now the contrast test file defines `ThreeWindowsTest`, a `LanguageFixture` subclass whose `CreateAll` creates the windows and adds "/cfg/rowN.LUM" with `SampleBlock(row)` for each device type. It then selects "row1.LUM", shows the main window and waits for it to be exposed. In the same anonymous namespace, `Where` builds "window.object(Class)" for the faint-text report. The new layout test needs the same state and the same message format, and copying both into a second file would let them diverge.

So I'm moving them into the shared language test fixture. The fixture becomes `EveryDeviceTypeFixture`, derived from `LanguageFixture`, with `CreateAll` defined in the fixture's source file, which now needs `QTest` and `data/TypeTables.h` for `kDeviceTypeCount`. The helper becomes a free `WidgetPath` declared in the header. "Where" is too vague a name once it is public. I could have put the helper on the fixture as a member, but it depends only on the widget, so a free function fits better. In the contrast test I remove the local definitions, derive `ContrastTest` from `EveryDeviceTypeFixture` and call its `SetUp` and `TearDown`, and use `WidgetPath` in `FaintTexts`. The palette save and restore stays as it is.

Behaviour should not change. The body of `CreateAll` is the same, including the `ASSERT_TRUE` on exposure, and the message text is built the same way. So the contrast test, in both the light and the dark parameter, should report exactly as before. The check is that it still compiles and passes unchanged, and that the new readability test can build on the shared fixture.